The contract run builds the report but never writes a document. The archive step still expects "akt.pdf" in the program folder, so it only works if a file is already there. The run should write two PDFs from the built report, with no dialogs or prompts. The first is "akt.pdf" in the program folder, which is archived as before. The second is a dated copy in a "pdf" subfolder, named after the company and its seat without diacritics, with blanks as "_", then "_" and today as yyyymmdd. A failed build or a failed write must show in the exit status.

Today ProduceContract loads the template, resolves the rich text folder and calls ReportRun.BuildReport(true). It returns false only when the build fails. Where the preview and the two exports belong there is just a placeholder comment. Button1Click then archives ProgramFolderPath + "akt.pdf" whenever ProduceContract succeeds. When the build fails it returns quietly, and nothing marks the job as failed. The end-to-end tests so far have had to put the PDF in place themselves.

I will add a PDF export member to the form and set it up once in the constructor for unattended use. That means no dialog, no overwrite prompt, no progress display and no opening after export. It also uses a file cache, compression, no embedded fonts, HTML tags, and print, modify, copy and annotate permissions. In ProduceContract I will create the "pdf" folder with ForceDirectories and point DefaultPath at it. Then I export the prepared pages twice: once to "akt.pdf" and once to the dated name. I could write "akt.pdf" once and copy it, but the archive step deletes "akt.pdf" afterwards and the dated file has to stay. Exporting the same prepared pages twice keeps the two writes independent. A failed export sets kExitJobError but does not stop the run, since the filter has already reported it. ProduceContract still returns true in that case, and the archive step runs as before. In Button1Click a failed build now also sets kExitJobError before returning.

The dated name comes from the fields nazevpodni and sidlo of ZQuery1, joined with "_". Diacritics are folded out and spaces become "_", then "_" and today's date are appended. If the query is inactive, a field is missing or there are no rows, each field reads as empty text. The name then degrades to "__" plus the date instead of failing. The header comments for ProduceContract and the new name helper need updating to match.

The tests should check that the archived row starts with "%PDF-1.5" and that "akt.pdf" is gone afterwards. They should also check that "pdf/Stavebni_firma_Novak_Brno_<today>.pdf" exists and passes qpdf --check. A second run should store a different document, because its /ID differs. Blank-form mode without kanvop.fr3 should archive a PDF with "/Count 0". A report that cannot be built should archive nothing.